The paragraph-latency watch in the load benchmark only notices a long paragraph when it is the document's last block at the moment text changes. A busy view appends paragraphs in batches, so a long one followed by short ones is missed and the latency figure goes unrecorded. Every newly arrived paragraph should count.

Right now the textChanged handler in ParagraphWatch looks only at the document's lastBlock(). It arms, meaning it stamps appendedNs, installs the event filter on the viewport and asks for an update, only if that one block is longer than m_min. When the view is under load it takes several paragraphs in one go, so the long paragraph can sit just before the last block, and the watch never arms. I want it to scan every block added since its last look.

To do that I'll keep a count, m_seen, of the blocks there were last time. I'll walk from findBlockByNumber(m_seen - 1), clamped at zero, to the end, and arm on the first block longer than m_min. I restart one block back because the block that was last before may still have been growing. If blockCount has dropped below m_seen, the view was cleared, so I start again from zero. After the walk m_seen becomes the current count. I won't walk at all while the watch is already armed. A test should append a long paragraph and then short ones in a single batch and check that the watch arms.